When an extraction fails, its half-written package folders are not removed right away. Removal is handed to the download manager and waits behind the vehicle's file deletions on the files queue. By the time it runs, the card may have been pulled or swapped. Ownership is also blurred: deleting a vehicle's downloads can, as a side effect, delete folders on a card. The failed extraction should remove its own marked folders immediately, from the card it wrote to, while that card is present. Deleting downloads, one vehicle or all of them, should never touch any card or its install records.

Today `deleteTaskAndCache` has a second overload that takes a `VelquorUnfinishedFolder::Removal`. The manager stores that removal with the pending deletion, next to the rows. On the files queue, `runDeletion` first deletes each row's archive and partial file, then calls `VelquorUnfinishedFolder::remove`, which checks the card again at that point. The installer's `installFailed` passes its marked folders through this path. So the half-written folders go only once everything ahead of them on the files queue has finished, and the tests in this file feed that path with a `markedForRemoval` helper that marks folders on a temporary card.

The weakness is the wait. The late check narrows the risk from a swapped card, but the removal still sits in a queue for an unknown time while cards come and go. It also makes a download-side operation responsible for card contents, which the header comment on the plain overload already says should not happen ("The card is left as it is"). I could keep the overload and harden the re-check. I'd rather move the removal to where the knowledge lives. The installer knows which card it wrote to and holds the token it marked the folders with, so it should remove them at once while that card is present. The manager then goes back to dealing only with archives, partial files and rows.

In `installFailed`, `present` becomes `card.present() && VelquorUnfinishedFolder::remove(unfinished)`. Only when the folders were actually removed (or the vehicle was never on the card) is the install record dropped. If the card is gone, nothing is removed and the record stays with the folder it names until the clean-up finds the mark later. After that, the plain `deleteTaskAndCache(records.first())` handles the files. In the manager, the overload, `runDeletion` and the `unfinished` field of the pending deletion all go, and `queueFileDeletion` takes only rows. Its early return is now simply on empty rows. The header loses its include of `VelquorUnfinishedFolder.h`.

In this test file, `markedForRemoval` no longer has a caller and goes. The test about a still-queued deletion not touching the next download's files had set up a card with a stale file only to watch the folder removal. That setup, the save-path juggling and the "deletion ran before the new download" expectation all go. What it is really about stays: after the gate is released, the zip holds the second download's bytes and every FIAT row is downloaded.

The test about folder removal keeping to the card chosen when it was asked changes meaning, so it gets a new name saying that deletions waiting on the files queue leave every card and its install records alone. It still blocks the files queue, calls `deleteTaskAndCache` and `deleteAllTask`, and switches the save path to another card before unblocking. Then it checks that every package folder's `VERSION.TXT` exists on both the asked card and the one chosen later. It also checks that JEEP has no download rows but keeps one install record at V0.90, so it can still be listed and uninstalled.

The immediate removal itself is pinned down in the installer tests. A failed vehicle's folder is gone from card A right after the queues settle, before A is unmounted. A card swapped in at the same path keeps its folder. Together these cover both sides: removal happens at once on the right card, and nothing queued removes anything from any card later.